When saving a game, the "file already exists, overwrite?" confirmation (text 143) is written inline in SaveGameFile. The position-picture save that is now being enabled needs the same check. The prompt should behave the same everywhere a file is saved, without copying the dialog code into each caller.

SaveGameFile asks for a file name with PromptSaveFileName and turns it into the game file name. If QFileInfo::exists reports the file is already there, it calls ShowCenteredMessage with text 143 as an mtConfirmation with Yes/No, and returns on anything other than mrYes. Saving a position picture to a file is coming next, and it would need exactly this block again. So I move the check into a shared helper beside PromptSaveFileName in the dialog unit. The helper returns true when the file is absent or the user answers Yes. It takes the owner so the message stays centred on the calling window. I also add the QFileInfo include to the dialog unit, and this file may no longer need its own QFileInfo include.

Behaviour must stay identical. A missing file never prompts. An existing file prompts once, and any answer other than Yes aborts before SaveGame runs. A test should cover all three cases: no file, Yes, and No.